The command-line tool only prints chord analysis as text or JSON. It cannot show what the window looks like. I want it to write a PNG of the window's inside as it appears after typing some notes and pressing "Enter", or as it first opens when no notes are given.

I also want options to press "x Chord" first, to choose the screen size the window is laid out for, and to click a spike last so its chord is named. These pictures are needed for documentation and for checking the drawing without opening the window by hand. Bad or conflicting options should be reported as usage errors, and the help should state the exit statuses.

Right now `parseOptions` knows only three flags, `--help`, `--json` and `--batch`, and none of them takes a value. `applyOption` returns false for anything else, which becomes "unknown option '...'", and only the first error is kept. `usageProblem` then rejects `--batch` combined with NOTES, and a plain run with no NOTES. Nothing on the command line can carry a file name or numbers, so a picture export has nowhere to go.

I'll add `--png FILE`, `--screen WxH` and `--click X,Y`, which take a value, plus `--by-chord` as one more boolean. I'll keep `applyOption` for plain switches. A small `takesValue` check will send the value options to `applyValue`, which consumes the next argv entry and returns a problem string. Separate `--png=FILE` spellings would need splitting logic the loop has no use for, so I'm not adding them. If a value option is the last argument, the error is "needs a value". I'm pulling the "keep only the first error" rule into `noteProblem` so all three branches share it instead of each repeating the `error.empty()` test. The parsed values go into a new `PictureOptions` struct inside `CliOptions`, declared in the header, and the header comment on `UsageText` should now say three command forms.

For numbers I'll use `std::from_chars` wrapped in `parseCount`. That function first requires a leading digit, which rules out a sign. It then requires that the whole text was consumed and that no error came back, so out-of-range values fail too. `parsePair` splits at the first separator, 'x' for the screen and ',' for the click, and parses both halves. A second separator leaves junk in the second half, so it fails. `--screen` must fall within 320x240 to 7680x4320, and I'm naming those limits as constants. I also record `screenChosen` so that giving the default size explicitly still counts as a picture step. `--click` sets `click` even when parsing fails, and the error stands anyway. An empty `--png` value is its own error.

After the loop, `pictureProblem` runs after the help and earlier-error check but before the other existing checks. It rejects picture steps without `--png`, and `--png` together with `--json` or `--batch`. It also rejects a click at or beyond the screen width or height. Negative coordinates can't reach that check because the parser only accepts digits. Whether the click lands inside the window's picture and off its buttons can only be known after layout. That check probably belongs to the export side, which `main` already maps to a usage error through `outcome.status`. The "no NOTES given" rule gets relaxed when `--png` is present, because a picture of the freshly opened window is valid. One thing to keep in mind: a value option swallows the next argument even if it starts with '-'.

`main` dispatches to the picture path before the help, batch and single-entry paths. It checks that the file can be written before rendering and returns `IoError` when it can't. The usage and help text describe the new form, and the help now states the exit statuses: 0 done, 1 write failure, 2 usage error. The help columns get widened to fit the longer option names.

Tests should pin down the following cases:
- a missing value, an empty `--png`, `--screen` at each bound and one past it, and junk such as "1024x", "x768", "+5x5" or "1x2x3";
- a value too large for int;
- `--click` at exactly the screen width, which is rejected;
- `--by-chord`, `--screen` or `--click` without `--png`;
- `--png` with `--json` or `--batch`;
- `--png` without NOTES, which is accepted;
- the first-error-wins ordering when several problems occur.